The calculation-file fixture tests check only that earlier-format files open with every input restored. Two things go unchecked. First, an earlier file that is opened and saved again should be written in the current format and reopen to the same window, without any message. Second, a damaged earlier file should be reported exactly as before. That means a control missing from the list, an item without a name, or a value of the wrong type. The existing inputs should stay untouched when this happens. Tests for both are wanted so that later format changes cannot silently break compatibility.

Today the fixture suite opens earlier saved calculations, such as every_page_v2, every_page_v1 and current_loads_v2, and checks field values against known cases. Nothing exercises the path back out. If saving writes something the loader reads differently, or if an earlier file carries state that only survives on first load, nothing catches it. I want a round trip for each of those three fixtures. The test opens one, saves it with saveCalculation into a QTemporaryDir, and opens the saved file in a fresh TestApp. It then expects no platform messages and uses expectSameWindow to compare against the first app. Comparing against the opened window, not a hand-written expected state, keeps the test short. Any field the save drops shows up as a difference.

The second concern is the error reporting for damaged files. I could add more damaged fixture files, but that multiplies binary-ish test data and hides what is broken. Instead I read every_page_v2 as JSON, edit its "controls" array in memory, and pass the bytes straight to restoreCalculation against the form. That exercises the restore logic directly and lets me check the RestoreReport: read should still be true, and problems should match exactly. A small fixtureJson helper reads the fixture. A lambda called editItem finds a control by name and rewrites it. Text51 is the target because it has a readable label, 热稳定系数 K.

There are three cases. In the first, Text51 is removed entirely, and the report should say the file has no such item. In the second, the name key is stripped from Text51. The item then becomes unrecognisable, so I expect two problems in order: the count line saying one item could not be recognised, and then the missing-item line for 热稳定系数 K. That ordering is the one I specify for the report. In the third, the text value becomes the number 115, and the message should quote 115 as unrecognised.

A subtle point is what happens to the field that fails to restore. Before restoring, I set Text51 to "77" and check that it is still "77" afterward. A failed item must leave the current input alone rather than blank it. I also check that Text4 becomes "80". That value should come from the fixture, so the rest of the file still restores around the damage. I should confirm that every_page_v2 really holds 80 in Text4 before relying on it.

For removal I iterate backwards so removeAt doesn't skip entries. In editItem I copy the object out, edit it, and assign it back, since QJsonArray elements are values. After every edit the loop reinserts the modified array into the root object, because toArray returns a copy.

New includes are needed for QJsonArray, QJsonDocument, QJsonObject and QTemporaryDir. I should also check that saveCalculation, restoreCalculation and RestoreReport are reachable from this test file. I also need to confirm that TestApp exposes form(), setText and platform().messages as used here.